The schedule editor stores its "Record / Switch only" choice as a bare integer (0 or 1), while the saved schedule record uses the ScheduleAction enum. Every place that reads or writes that choice has to convert between magic numbers and the enum by hand. These conversions are scattered across loading, validating, saving and the form code, so one of them can easily drift out of step. The editor state should hold the action directly in the same terms the schedule record uses, with no numeric encoding to keep in sync.

Right now ScheduleEditor::optAction is an int commented as 0 "Record" and 1 "Switch only". ChooseSchedule turns f.Action into switchLayout and then into 1 or 0. SaveEditedSchedule checks optAction == 0 to require a length, then maps optAction == 1 back to ScheduleAction::SwitchOnly. The form's render and readControls do their own 1/0 mapping against the radio buttons. That makes five translations of one fact. Nothing ties the numbers to the enum, so an added action or a flipped index would pass the compiler unnoticed.

I'll make optAction a ScheduleAction, defaulting to Record. The editor header then needs the schedule record header that defines the enum. In ChooseSchedule I set it from switchLayout as SwitchOnly or Record. The length check compares against ScheduleAction::Record. The save step assigns f.Action = ed.optAction directly. That last one is the real payoff: no mapping is left between editor and record. The radio-button array in the form is still index-based, so the conversion to 0/1 stays, but only at the widget boundary, in render and readControls.

Behaviour should not change. Record still demands a non-empty length and Switch only still doesn't. The existing tests that set or compare optAction against 1 have to use ScheduleAction::SwitchOnly instead, or they won't compile against the enum. Those tests should keep pinning the same behaviour. A Switch only schedule with an empty length applies and saves as SwitchOnly. Reselecting it sets switchLayout, the "Switch Time HH:MM:SS" label and optAction == SwitchOnly.